Two test fixtures that screenshot our dialogs each carry their own copy of the same routine. The routine shows a modal dialog, waits until it is on screen, optionally pokes at it, checks how it looks, and cancels it. The copies have already drifted apart: one takes a setup callback and the other does not. Anyone writing a new screenshot test has to copy it yet again. I want one shared helper in the test-support header that any fixture can call. It should also report a dialog that never appeared. Separately, the list-column fit check reads header titles through its own raw Win32 code, and it should use the shared way of reading them instead.

Today each fixture's LookAt builds a DialogDriver and queues a wait for DialogDriver::TopDialog(). One of the two then queues an optional callback on that window. Both then queue Pause(), a waiting step, followed by a step that looks via ShownProblems and presses Cancel. Finally they call DoModal and use EXPECT_TRUE on driver.Finished(). I want to move this into the test-support header next to Pause() and ShownProblems and call it LookAtModal. It takes the dialog, the screenshot name, an optional std::function before-callback and ShownOptions. It returns the problems as text, one line each, prefixed with "<name>: ".

I return a string rather than asserting inside the helper, so it stays free of gtest and each fixture just appends the result to m_problems. That changes how a missing dialog is reported. It stops being its own failed expectation and becomes a line, "the dialog did not come up", in the same problem text. I think that is acceptable, and probably clearer, because everything then lands in one report. The lambdas capture by reference, which is fine because DoModal runs the driver to completion before the function returns. The before step is queued only when a callback is given, so a null std::function is never called. I also need to include <functional> for the callback type.

Callers pass the fully qualified name, meaning what plus "_" plus GetParam(). The prefix on each problem line therefore now carries the language suffix, where before it was only what. That is a small change in message text and worth knowing about.

For CheckListFit, I'll replace the HDM_GETITEMA buffer code with ColumnTitles(list) from rundialog_helpers.h, which means including that header. I still need to check that ColumnTitles returns the titles from the list's header in column order. The column count becomes the vector's size. The empty-title test becomes !title.empty(), and Measure has to accept a std::string. A good test is to run both fixtures' dialog screenshots as before. The same dialogs should produce the same PNGs and the same problem lines, apart from the new prefix. A case where the dialog never appears should produce the new message.